When the program closes while a worker thread is still busy, for example the device manager's worker, that worker can post calls after the window has gone. Today each refused post records a failed check in the error log, although closing is ordinary. An owned call can also be freed twice, once by the receiver and once by the poster. A refused post should be dropped quietly without running. An owned call should be freed exactly once, whether it ran, was still queued, or was refused. The error log should stay clean.

Send in FunctorMgr wraps the receiver's PostMessage in VERIFY, so any refusal is logged as a failed check. If the call is owned, Send then deletes it. The window receiver's own test, though, expects a refused owned call to be freed at once by the receiver itself. That probably means the same functor is deleted twice when the window has gone. The fix is to set one owner rule: a refusing receiver takes nothing, and the poster (Send) deletes an owned call it could not hand over. Send also stops treating refusal as a check failure, because a window that has gone is expected at shutdown. I keep the VERIFY for the case where no receiver is set yet, and still run the call there. I simplify that test to check the loaded receiver local, so the recorded message now reads "receiver != invalid_handle_value" rather than naming g_receiver. The existing test that searches the log for that text has to follow.

The receiver's test also needs updating. A refused owned call should stay alive, so it uses a stack CountedCall and expects the delete count to stay unchanged. A new GUI test posts from a worker after the window is destroyed and expects three deletions, zero runs and no error log. The ClosePort trace line belongs to the wider closing work.

In this file I widen the owned-posts test to the three fates of an owned call. One runs and is deleted. One is queued when the window closes and is freed with the queue, unrun. One is posted after the close, refused, and deleted at once, which brings the count to 3 immediately and 4 in total. The recorded values stay {1, 2}, and the error log must be empty.